The two ways of building the row-major binned table, from a histogram's stored codes and from raw matrix values, each spell out the narrow (8-bit) and wide (16-bit) cases separately. The values path also re-checks which width is in use for every single cell. This makes the struct hard to read, and it is easy for the two code widths to drift apart when one of them is edited. I want each construction path written once, working for either code width, with the per-cell width check gone. The resulting codes and `nan_free` flags must stay exactly as they are today.

Right now, building `BinnedRows` from a histogram checks `hist.wide()`. It then resizes either `wide_codes` or `codes` to `rows * width` and loops over features, calling `transpose` with a raw column pointer and an output pointer offset by `f`. `transpose` writes that column into every `width`-th slot. Building from a `MatrixView` first resizes one of the two vectors depending on width and sets `nan_free` to all ones. It then walks every feature and row. A NaN clears `nan_free[f]` and takes the last bin. Any other value gets its bin from `lower_bound` over that feature's edges, clamped with `std::min(bin, last)`. Inside the innermost loop it asks `hist.wide()` again to decide whether to store a `uint16_t` or a `uint8_t`. So the width decision is made in two places in the values path and once in the histogram path.

The real difference between the narrow and wide cases is only the element type. A small private template on `Code` expresses that better than branching. For the histogram path, `transpose` can take the whole vector of columns and the output vector by reference and do the resizing and the per-feature loop itself. Each factory then becomes a single call in each branch. For the values path, a second templated helper takes the histogram, the view, and the target vector and does the coding. The width branch then happens once, outside the loops. I considered other options. One is to always store 16-bit codes and drop the narrow vector, but that changes memory use and the `row`/`wide_row` accessors. Another is passing a lambda for the store, but that keeps the duplication in the callers. The template is the smallest step that removes the repetition.

Some details have to carry over exactly. When a feature has no edges, `last` is 0, so everything lands in bin 0. A NaN still maps to `last`. A value above the top edge is still clamped to `last`. The cast to `Code` happens after the clamp, as before. Narrow tables therefore depend on the narrow histogram keeping its edge count within 8-bit range, which is no different from today. The values helper writes `nan_free`, so it cannot be `const`, while `transpose` can stay `const`. Both helpers read `width`, so it must be assigned before they are called. It already is, in both factories. A table with zero rows just resizes to an empty vector.

The public interface stays the same: the two factories, `row`, and `wide_row`. Callers should need nothing, though I'll check that nothing else calls `transpose` with its old pointer-based signature. Switching from index arithmetic `r * width + f` to a strided pointer starting at `out.data() + f` should produce the same layout. I'll confirm that by reading the code and through tests.

Tests should build both narrow and wide tables through both factories and compare them cell by cell against the expected per-feature bins. They should include a column with a NaN, checking both the code and the cleared `nan_free` entry, a column with no NaN whose flag stays set, a value past the last edge, and a feature with empty edges. Checking that a histogram-built table and a values-built table agree on the same data would catch any layout mistake in either helper.